Reports and finds files are CSV, and people open them in a spreadsheet. A shop's title, a link, a reason or a page message that begins with =, +, -, @, a tab or a carriage return is taken by the spreadsheet as a formula and run, not shown as text. Such fields should be written so that a spreadsheet shows them as plain text. The program's own readers must still get every field back exactly: retrying links from a report, reading filed complaints for a re-check, and opening a finds file.

Right now the CSV writer only quotes. A field holding a comma, a quote or a line break is wrapped in double quotes with inner quotes doubled, and everything else goes out as it is. That is enough for ParseCsv to read the text back, but a spreadsheet sees `=HYPERLINK(...)` or `+86 138 …` at the start of a cell and evaluates it. Titles and page messages come from seller pages and links come from whatever was pasted in, so any of them can start that way.

The usual fix is to put an apostrophe in front of such a cell. Spreadsheets read a leading apostrophe as "this is text" and do not show it. That only helps if our own reader takes it off again. So the writer and ParseCsv have to agree on one rule, and the rule cannot be "strip any leading apostrophe", because a real title may start with one. The rule I want is this. Look past any apostrophes the text already begins with. If the next character is one of =, +, -, @, tab or carriage return, write one more apostrophe. On reading, if a field begins with apostrophes followed by one of those characters, drop exactly one apostrophe. With that, "'=1" goes out as "''=1" and comes back as "'=1". A lone "'" or "'plain" is written unchanged and read back unchanged, because no trigger character follows the apostrophes.

The apostrophe goes inside the quoting, not outside it. The field is escaped first and then quoted when needed, so "=1,2" becomes "'=1,2" inside double quotes, and a field starting with a carriage return is both marked and quoted. A tab alone needs no quotes, only the mark. The reader has to unquote first and then apply the apostrophe rule, so quoted and bare fields behave the same. A leading space before "=" is left alone. An ordinary link with "=" in its query string is left alone too, since only the first character after the apostrophes counts.

Everything that writes CSV should go through one place. That covers the run report, the finds file and the re-check file. The fuzzer also builds a line by hand, joining fields with commas, and it should use the same line builder. Everything that reads goes through ParseCsv, so LinksToRetry and FiledComplaintsIn should pick up the rule without their own changes. Still, I want the tests to prove that through real files, not assume it.

The test needs a table of field-to-written pairs. Each row is checked for CsvField's exact output, for a two-field line parsing back to the same two fields, and for all the fields together in one line parsing back. The cases include a formula with embedded quotes and non-ASCII text, each trigger character, existing apostrophes, a lone apostrophe, a space-led "=1", the empty field and a plain link. Then it goes through the files. A RunReport gets rows whose reason, page message and screenshot name start with trigger characters and whose links start with one, or with an apostrophe before one, and then the same links again as accepted rows. The raw bytes must contain the marked row, and LinksToRetry must return the original links in order. FiledComplaintsIn must return the same set of links, compared after sorting. SaveFinds gets an item whose link starts with "@" and whose title looks like a command formula. Its bytes must show the marked link, and parsing must give back the link and the title in their columns.

The fuzzer's stated property changes along with this. Any fields written by the writer must parse back exactly, with or without the byte-order mark in front. I expect that to catch any mismatch between the writer's rule and the reader's rule that the table misses.